Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Some if/else bodies share a line with their condition, and nested ternaries and initializer lists are laid out by hand in inconsistent ways. Running the formatter over these files produces noise in unrelated changes, and that makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file is the relational-save code, with Failed, DataFileSave and MaintenanceSave. In four places its layout differs from what the formatter produces. The string concatenation in Failed breaks at a different point than the formatter chooses. The RelationJournal call in DataFileSave sits on the same line as its condition and runs past the limit. In MaintenanceSave, the kSaveApply/kBadKey branch puts each body on the same line as its if or else, and the unchanged_update initializer breaks right after the equals sign. The other changed files show the same kind of drift: a long nested ternary in KeyLogProc, packed test case tables, and one-line helpers such as Setting, Record and FileNumber.

I could hand-edit only the worst lines. A better way is to accept the formatter's output wholesale, so the next formatting run on these files is a no-op. Nothing I touch changes tokens. The concatenation order in Failed stays the same. The condition on mode and writes still gates RelationJournal. The else branch still sets st to kBadKey only when kSaveApply is clear. The unchanged_update expression keeps its two operands joined by &&. I must not add braces or reorder anything, because that would go beyond pure formatting.

No new test is needed. The existing save tests, such as SaveTest's stock-and-balance cases and its refused and unchanged saves, should pass without change. Probably the best check is that a formatter run over the tree leaves these files alone.